The host-parallel-region robustness test carries its own private helper for counting the process's threads. Other robustness tests need the same count, and copying it into each file invites drift. The thread-counting logic should live in one shared place that each robustness test can use.

The test file now defines processThreadCount in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns zero if the directory cannot be opened. That is the only reason it includes dirent.h. The test uses the count to confirm a plug-in starts no threads of its own inside an OpenMP region. Other robustness tests probably want the same check, so a local copy is the wrong home for it.

I am moving the function into a header under tests/robustness, next to listed_plugins.h. This file then includes that header and drops both dirent.h and its local definition. The function's behaviour stays the same, including returning zero when the directory cannot be opened, so the test's expectations about thread counts should still hold. The new header has to carry the dirent include and keep the same name, processThreadCount, so the call sites here still compile. I should also check whether other robustness tests hold their own copies that can switch to the shared one.